View settings are reached through free functions that take string names ("Outline", "Tree", "Background", "InfoFolder"…). A misspelt view or part fails silently. The views also repaint only because the settings window sends every change through the main window. Project settings should become one object that owns its state, offers typed access to colour sources and tree info choices, and notifies whoever depends on it. The delegate tests, which set colourings and tree info before rendering, must keep passing against that interface.

Today these delegate tests call settings::reset() in init and settings::setViewSetting with string pairs. Examples are "Outline"/"Background", "Outline"/"Text" set to "Compile", and "Tree" with a key taken from test data. The settings module keeps its values in a hidden static state struct behind current(). Nothing announces a change, so the settings window has to call the main window to repaint and rebuild the View menu. I am turning the module into a projectSettings singleton that owns that state, with an enum for each stored key. A static_assert ties that enum to the name table.

In this test I swap reset for projectSettings::instance()->reset(). Colour sources go through setColouring with the view and viewPart enums, so "Outline"/"Text" becomes view::outline with viewPart::text. The tree info setting is no longer a generic view/part pair. It has its own folder and text setters, so the data-driven test has to branch. When the key is "InfoFolder" it sets the folder info, and any other key goes to the text info. That is correct only if the data rows use just those two keys. I still need to check the _data function, because a third key would now be written as text info without any warning. treeInfoIsDrawnLighter sets folder info to "Count" and sets the tree text colouring to "Nothing".

Other places need the same change: the benchmark that turns every tint on, and the settings window's colorSourceBox, which stops calling _mw. The tests should still show that background tint follows the selected and tinted cases. They should also check that excluded titles fade under "Compile", that infoText matches the expected extra, and that tree info draws lighter. Because init resets the state, nothing carries over between cases.